The runtime contract cases currently run only on the simulated runtime and, when enabled, the Qt one. The Windows build's native Win32 runtime is never checked against the same rules: modal loads, heartbeat, message boxes, start-up window and process end. It should be, so divergences show up in tests.

Today the kRuntimes table lists the "Sim" runtime unconditionally and the "Qt" runtime only when ZAX_CONTRACT_QT is set, each entry pairing a name with a factory that returns a unique_ptr<Driver>. Every contract case runs once per entry. The Windows build's real runtime is Win32, and it has no entry, so it never has to pass these rules. That leaves a gap: the real program on Windows could break modal loading or shutdown order without any test failing.

The fix follows the Qt pattern. I add a ZAX_CONTRACT_WIN32 guard that includes Win32Driver.h and appends a "Win32" factory to kRuntimes, and I update the header comment to say the real runtime is Qt, or Win32 on Windows. Keeping the guard separate from the Qt one means the build system decides which runtimes a given configuration tests. The build scripts probably need to define the flag and compile the Win32 driver for Windows builds only. Win32Driver itself has to implement the same Driver interface the other runtimes use. The existing cases then cover it as written, with no new test bodies. They should pass for every entry, including the last one, created by the new factory.